The FSK demodulator reads the global settings singleton every time it finishes a burst to decide that burst's polarity. This ties it to global state, so tests have to set and reset shared settings. Polarity should be handed to the reader from outside, while keeping the rule that a learnt polarity takes precedence over the assumed one.

Right now CFskDemod::FinishBurst fetches AppParams::Instance() and applies the rule itself. A detected value of -1 gives 0, any other nonzero value gives 1, and 0 falls back to m_Polarity. The pipeline tests and the demod tests therefore write m_detected_polarity and m_Polarity before each run and have to restore them afterwards. I'll move the rule into a static PolarityOf(learnt, assumed) and have the demod stamp a stored atomic value that SetPolarity sets. The atomic is there because the UI loop and the reader thread may touch it.

In MainWindow::Run2 I'll read both params fields on every pass, just before RunFskPass, and push PolarityOf's result through m_fsk_reader.SetPolarity. A change to the configuration then reaches the bursts finished after that pass. The reader in CThreadFSK needs a forwarding setter, and RunFskStream needs to take a polarity argument. The tests should pin down the PolarityOf table, including learnt values of 2 and of -1 with assumed true. They should also check that SetPolarity normalizes any nonzero value to 1.